Every part of the program reads and writes the operation control's busy and last-run-completed state as bare public fields. Tests even set the busy flag directly to fake a running operation. Nothing stops code outside the control from changing that state, and nothing keeps it consistent. Also, a patch region duplicates the byte-range record that patch-code parsing already produces, so the two have to be kept in step by hand. Both should be cleaned up.

At present the patch-code entry steps test `context.Control.Busy` as a field in several places: the early return after reading codes, the read loop's condition, the region-building loop, its break, and the closing assert that regions are ordered. `BuildPatchRegions` copies `range.Start` and `range.Length` from the `ByteRange` that `ParseCode` returns into a separate `PatchRegion` struct, which carries the same two fields. I am turning the busy and last-run state into read-only accessors, `Busy()` and `LastRunCompleted()`. Tests that need to fake a running operation get an explicit `HoldBusy`, so no caller writes the flag directly any more. With that done, every reader in this file becomes a call, and so do the readers in the analyzer, the operation loop, the file-drop guard in the form, and the tests and fuzzer.

For regions, I make `PatchRegion` an alias of `ByteRange` and include the patch-codes header. The assignment then stores the parsed range as is. That is better than keeping two structs and writing conversions between them. It does depend on `ByteRange` having `Start` and `Length` of matching types and an equality operator, since code and tests probably compare regions. I still need to check that. The behaviour must not change: reading stops when busy clears, and the same regions and invalid-code errors result. Existing tests that check region contents and completion should pass unchanged. Nothing should be able to set busy without going through the control.